Recovery reads the commit record a killed update run leaves and obeys its put lines. Nothing checks today that it refuses a put line it should not act on. Three cases matter: the staged file no longer carries the run's staged name, the target sits in a folder the record does not list, or the staged file has a second hard link. In each case recovery should stop, report failure and move nothing, and a file outside the library should stay untouched. I want these cases pinned by tests so that later changes to recovery cannot quietly start obeying such lines.

The fault-injection fixture already has one test that needs a run killed after it commits: it forks, the child runs the update with a hook that calls _exit(137) on the first Rename, and the parent waits and asserts exit status 137. That code sits inline in RecoveryRemovesOnlyFilesWithTheStagedName. The new test needs the same kill three times in a loop, so I move it into a protected fixture method, killOnceCommitted, that returns nothing. The old test then calls it. I keep std::fflush(nullptr) before the fork so buffered output is not written twice, and I keep the ASSERTs inside the helper. A failed ASSERT there only returns from the helper, so if the child does not die as expected the caller goes on. For the new test that is acceptable, because the next ASSERT on record.complete or the expectations will fail instead.

The three cases share one shape, so the new test walks a table of labelled changes. For each case it restores the library, rewrites outside.dat, kills a run once committed, and parses the record it left. It then applies the change to the first entry and writes the record back. Writing it back means rebuilding it with the commit record helpers: start with the token, one line per folder with its identity, then the end built from the text and the entries. I rebuild the record instead of patching strings so the record stays complete and well formed. That way recovery can refuse only because of the put line, not because of a damaged record. This needs the common commit record header in the test. parseCommitRecord, commitRecordStart, commitRecordFolder and commitRecordEnd probably already exist there. I still need to check their exact signatures, and the fields of StagedEntry and RecordedFolder.

First case: rename the staged file to the target plus ".renamed" and point the entry at it, so the staged name is of another kind. Second case: move the staged file next to outside.dat, keeping its ".quillora-" suffix, and set the target to outside.dat. That folder is not in the record's list, and outside.dat's contents then show whether recovery wrote there. Third case: give the staged file a hard link named second-name in the temp directory, so its link count is two.

For each case I snapshot the tree after planting the record. I run recoverLibrary against PosixPlatform's file system from the library's Data folder, and expect it to return false. I also expect the snapshot to be unchanged and outside.dat to still read "outside\n". Every expectation carries the label so a failure names its case. Comparing the whole snapshot, not just the target, is what shows that nothing moved: no other staged file was renamed and no cleanup ran.

Edge cases inside the loop: restore() has to undo what the previous case left, including the planted record. The second-name link lives outside the library, so I remove it at the end of each pass. fs::remove simply returns false when it is missing, so the first two cases are fine. The record's entries must not be empty, or entries[0] is undefined. The ASSERT on complete only catches the case where the run did not commit at all.

Two small tidy-ups come along: sys/file.h now sorts before sys/resource.h, and a long breached expression in the hostile-user test is rewrapped. Neither changes behaviour.